The "Test data" for the condenser and evaporator windows is defined only inside a test file, so the windows cannot use those values themselves. The record of which quantity each of the five problems seeks also needs to live beside the windows' other result tables. Both should sit next to the window definitions, where the windows and their tests can share one source.

Right now the test file defines kCondenserTestData and kEvaporatorTestData positionally, as {45.0, 7.93, 35.0, 40.0, 5.5} and {3.0, 3.5, 17.5, 7.0, 4.5}. Reading them depends on knowing the member order of CondenserInputs and EvaporatorInputs. This header already holds the per-window tables such as kEvaporatorResults. I want the test data here as inline constexpr values, and next to it a five-entry array of pointer-to-member that maps problem P to the quantity it seeks, at index P - 1. The order is UA, W, T of the condenser or evaporator, the inlet temperature, then the outlet temperature.

I use designated initializers rather than carrying over the positional form. Designated initializers must follow member declaration order, so the compiler checks that the order is Tcon or Teva, then W, the inlet, the outlet, then UA, matching the old positional meaning. The sought value still gets written into the hidden box and never read, and the comment should say so. The test file must drop its own copies and pick these up, probably through the header it already includes, so the expectations keep matching. A test should check that each problem's sought member matches the box the window hides, and that loading the test data reproduces the existing expected label texts.